The main window's texts are built-in English only, and a chosen language file is set aside for later. Users want the chosen language applied at start and when they switch. The tests that find the page-control buttons must still find them once the buttons get their translatable names.

Today this test looks up the close-all page-control button by the object name "tlbPageControl_CloseAll", clicks it with "close all?" answered No, and expects only the live page to stay open. Elsewhere the main window is gaining language-file translation: actions get their texts from object names, and windows are translated by section and name. As part of that, the page-control buttons are probably renamed with a "Button" suffix. The reopen test already changes its lookup to "tlbPageControl_ReopenButton", so this lookup goes to "tlbPageControl_CloseAllButton". The likely reason is that the bare name would clash with the action of the same name in the translation data, though I still need to confirm that against the code that creates the buttons.

Only the object name changes. The rest of the test still applies: it checks the button exists, clicks it, and expects one surviving URL, "/a". If the lookup is left as it is, findChild returns null and QVERIFY fails. That failure also tells me the rename needs a matching test update. I should search the other tests for the old names.